When a GS1 DataBar Omnidirectional or Truncated symbol carries a 4-column composite component, the component and the linear row print flush at the same left edge. ISO/IEC 24723 places the component 5 modules left of the linear row, so printed composites are misaligned and may not match reference encoders.

Right now RSS14 builds the linear row with rowOf and writes the CC4 component against it. Nothing says where each row stands across the symbol, so the painter starts every row at the symbol's left edge. For the 4-column component that is wrong: the standard puts the linear row 5 modules to the right of the component. The element list starts every row at its first module, so the shift can't be carried by padding elements without changing what the row means. I give PrintRow an offset, which printElmnts records per row in gRss. The painter then turns it into a shift in micrometres. cnvSeparator copies the offset, so the separator stays in line with the linear row.

The offset applies only when parts.component is set. Plain Omni and Truncated rows keep offset 0, and the CC2/CC3 paths for the other variants are left alone here. Those probably need their own offsets and should be checked. The composite test should compare whole rows, including position, against zint output once both are trimmed to the common left ink edge. Comparing only each row's ink would miss this.